While the console is open, the game still takes the gamepad. The hero keeps walking on a held stick, or acts on pad input, even though keyboard keys are already kept from the game. The console should take the pad away from the game just as it does the keys. When the console opens, anything held on the pad should stop acting. When it closes, the pad should work normally again.

In OnEvent, joystick events update the device's own `joystick` axes and POV and then break out to the end, where they go on to `gameLogic->OnEvent`. So the pad reaches the game whether or not the console is open. Key events are already handled differently: when the console is toggled open, `keyDown` is cleared so held keys stop acting. I want the pad to match. After the device's joystick state is recorded, the event returns true while `console && console->open`, so the device still knows the pad state but the game doesn't see it.

Cutting off events alone isn't enough. The game probably keeps the last stick state it received, so a stick held when the console opens would keep the hero walking. So at the moment the console opens I send the game one resting joystick event: zeroed axes, joystick 0, POV 65535 for centred. That is what a released pad would report. It goes in a small helper, declared in the header, that does nothing without a `gameLogic`. The test holds the stick left, opens the console, and feeds more stick events. The hero's x must not change. After closing the console it must decrease again.